Only the AVX2 mixing path handles the common case where a segment's gains are not ramping and neither is negative. The portable scalar path does not, and neither does the scalar tail that finishes the last frames of an AVX2 run. For every frame they still round each product by checking its sign and step both gains by a ramp of zero. Non-AVX2 machines and the tail should get the same quicker handling for steady, non-negative gains. Output must stay bit-for-bit identical to today on every path.

Today `mixFrames` is one scalar loop. For each frame it interpolates between s0 and s1 and multiplies the result by `leftGain` and `rightGain`. It rounds each product through `contribution`, which adds 32 when the product is negative before shifting right by 6. Then it advances both gains with `wrapped(gain, rampStep)`. `mixSegment` calls it directly when the AVX2 path isn't taken. `mixFramesAvx2` calls it for the `frames % 4` leftovers. Only the AVX2 function is split by `Gains` into `ramping` and `steadyNonNegative`, and `mixSegment` chooses between them with an inline test on the ramp steps and gain signs.

The steady case pays for work it doesn't need. With both ramp steps at 0, the gain updates leave the gains as they are. With both gains at least 0, each product has the sign of `interpolated`, or is 0. So one bias, `(interpolated >> 63) & 32`, can be computed once per frame and used for both channels, instead of taking the sign of each 64-bit product. The only case to check is a gain of 0 with a negative `interpolated`. The product is then 0, and adding 32 gives 32, and 32 >> 6 is 0, which is the same as the unbiased result. A positive gain with a negative `interpolated` gives a negative product, and that product gets the same 32 that `contribution` would add.

I'll make the scalar loop a template on `Gains` and use `if constexpr`, so the steady version has no per-frame check and no gain updates. A runtime test inside the loop would cost a branch per frame. A separate handwritten function would duplicate the position stepping and the final write-back of state. The template also makes the AVX2 tail simple: `mixFramesAvx2<gains>` calls `mixFrames<gains>`, so the tail always uses the same variant as the vector body. That holds because the AVX2 steady variant doesn't change the gains either. The final `state.leftGain` update there multiplies a zero ramp, so the non-negative condition still holds when the tail runs.

The `Gains` enum currently sits next to the AVX2 code. The `#endif` after that function suggests it is inside the x86-64 guard, so a non-x86 build probably couldn't see it. I'll move it above `mixFrames`, put the explanation in a comment, and delete the old definition. In `mixSegment` I'll compute `steady` once, before the `#if`. Both the AVX2 branch and the scalar fallback can then use it, and the condition stays exactly as written today.

I need to check that the steady variant still writes `state.leftGain` and `state.rightGain` the same way at the end. With no updates in the loop, the locals keep their starting values. That matches what zero ramp steps would have produced, assuming `wrapped(x, 0)` returns `x`, which it should. Position stepping and the `out += 2` advance apply to both variants, so I'll keep them outside the `if constexpr`.

Tests should check that `mixFrames<steadyNonNegative>` and `mixFrames<ramping>` give identical output buffers and final state when the ramp steps are zero and the gains are non-negative. The cases should include negative samples, a gain of exactly 0 on one or both channels, large gains near the int32 limit, and output values that wrap. They should also compare the scalar path with the AVX2 path for frame counts that aren't multiples of 4, so the tail is exercised. They should confirm that `mixSegment` still sends a negative gain or a nonzero ramp step to the ramping loop.